Two lines in this test file are hard to read and overrun the line length the formatter enforces. One of them also gets each element's index from pointer arithmetic inside a range-for. Both should read plainly, and the generated values and expected outputs must stay exactly as they are.

In awkwardValues, the case 1 branch pushes an ldexp of a normal draw, scaled by a power picked from rng() % 60 minus 30. It sits on one line that is too long for the formatter, so I only wrap it and leave the expression alone. In the case that builds a series from 80000 awkward values with seed 8, each value becomes its absolute value plus its index times 1e-7L. The index comes from &x - v.data() inside a range-for over references. That works, but it is hard to follow. It also leaves the reader guessing why the offset exists at all.

I am switching to an explicit size_t index loop and adding a short comment. The comment says the offset makes the variants distinct, because only a series of distinct variants has its distances split by parts. The index has the same value whether it comes from ptrdiff_t or size_t, and the cast to long double gives the same result, so every value is unchanged. widestSampleText still runs on the original v before this loop, so widest is also untouched. The test to pin down is that this case's output string, and the expected outputs elsewhere in the file, come out exactly as before.